When a filter expression or master-detail condition tests a memo field for one record, it has only the record buffer to go on. It cannot tell which stored record the buffer stands for, so it cannot compare the memo as stored, or as being edited, for that record. Per-record evaluation should compare memos for the right record, the same way the whole-table evaluation does.

Today TSearchParser::EvaluateRecord takes only a record image and keeps it in FRecord. MatchFactor then hands that image to the host's RecordMatchesOperation, which passes it on to IsRecordMatches. A memo does not live inside the fixed record image. It has to be looked up for a particular stored record, and for the active buffer it is the memo being edited. With only the image, the dataset has no way to know which record that is. I want the physical record number to travel with the image. EvaluateRecord will take it and store it in a new member next to FRecord, and MatchFactor will pass it along. Working the number out from the image is not an option, because the image does not carry its own position.

This changes the host interface, so every implementer has to change with it: the dataset, the fuzz host and the test host. IsRecordVisible needs the number too, and its callers in InsertVisibleRecord and UpdateVisibleRecord already have it (added and physRecNo). Other callers of IsRecordVisible or EvaluateRecord still need a look. The tests should pin down that EvaluateRecord agrees with Result() for every record once each record's number is passed in. Ideally a test should also cover a memo comparison on a record that is being edited.